While a drag mode is active, Ctrl+Z and Ctrl+Y do nothing. The drag mode turns that menu off, so the shortcuts stop working, even though undoing and redoing moves is meant to work mid-drag. Those keys should undo and redo moves there as they do elsewhere.

Today Session::KeyDown ignores its shift argument. It looks at the current mode and treats arrow keys in a drag or variation as steps, ending the gesture on any other key. When a drag mode disables the menu that owns undo and redo, the window no longer turns Ctrl+Z and Ctrl+Y into menu commands. The keys reach the drawing area as plain key codes and are lost. The undo of moves is still enabled in that mode, so the only gap is how the keys get there. I catch them at the top of KeyDown: when shift is exactly CtrlMask and the code is 'Z' or 'Y' (letters arrive as upper-case codes), I call MenuCommand with the move undo or redo control and return. This reuses the existing command path. It also stops the key from ending the gesture, so the drag goes on.

Requiring shift to equal CtrlMask exactly, not just include it, keeps combinations like Ctrl+Shift+Z out. Outside drag modes the menu probably still takes these shortcuts first, so this path should rarely run there. Whether MenuCommand ignores a disabled command, for example an undo with nothing to undo, still needs a look. The test should drive KeyDown('Z', CtrlMask) and KeyDown('Y', CtrlMask) in place of direct MenuCommand calls. It should check the point goes back and returns, the mode stays ModeDeform, MovingPoint is unchanged, and undo/redo enablement flips.